Customers and suppliers live only inside each invoice, so the database has no single record per counterparty. A postal code, or any detail the user wants to keep, has no place to go. We want one record per NIF. Existing databases should be filled from their invoices when they open, and every saved invoice should keep that record current. A postal code the user sets must never be overwritten by an invoice.

Today the schema header describes the program's tables with only a name, columns and whether an identity ID comes first, at layout version 5. An upgrade step can only add columns or retype a table. A counterparty table keyed by NIF does not fit that. It needs a key column other than ID and the layout version that introduced it. The upgrade interface also needs a way to create a described table, only if it is missing, and a way to run one statement both engines accept. I add these and bump VersionEstructura to 6, so the step list's static_assert stays true. The SQLite side has to emit "not null primary key" for the key column. The other engine probably needs the same methods.

Backfilling uses one shared query, so the two engines cannot drift apart. For each NIF, trimmed and upper-cased, it takes the latest invoice that carries a name. Blank NIFs are skipped, and postal code stays empty. On save, the invoice and its TERCEROS upsert must commit together or not at all. An empty name must keep the stored name. Tests should pin NIF normalisation, name retention, a preserved postal code, and rollback when the TERCEROS write is refused.